Two cases where Pelk misreads its own state need fixing.

First, rewriting a set that a command has already looked at can fail with "changed meanwhile" when nothing else touched it. This happens when Pelk, on taking the lock, finishes a swap of that set that was cut short after the new index went in, and that finish puts the marker file in. The operator is told another program changed the set, which is false.

Second, after a failed Save in label entry, the files are closed but the set's lock is kept. Other commands then do not see that label entry still holds that set. They should refuse it by naming label entry's hold, as they do while its files are open.

Today lockSetForRewrite takes the lock, refuses links, calls plain recoverSet and then refuses read-only files. RewriteSet calls it and, when the caller passed what it saw, runs checkSetAsSeen afterwards. recoverSetAsSeen already exists to keep Pelk's own recovery from looking like someone else's change, but it only handles a marker file that a finished removal took away. The rewrite path does not use it at all. So any marker file that recovery removes or puts in shows up as a difference, and the rewrite is refused.

The case I am after is a swap cut short once its new index was in place. The writer saw the new index together with the old marker file. Recovery then finishes the swap and puts in the marker that index was written for, and checkSetAsSeen reports a change. I want recoverSetAsSeen to learn which files its recovery swapped in (recoverSet reports that now) and record the new marker as seen. It should do that only when four things all hold: the index seen is the one swapped in, the marker seen is the one that swap replaced, the marker now on disk is the one it put in, and both file names match the recovery's own records. A genuine change by another program fails one of these tests and is still reported. recoverSetAsSeen also gains a SetAfterRecovery argument, defaulting to Stays so present behaviour is kept. The header probably needs SetRewrite.h for that type.

The recovery has to run inside lockSetForRewrite, after the link check and before the read-only check. So I give lockSetForRewrite an optional SetAsSeen pointer. With it, the function calls recoverSetAsSeen; without it, it calls recoverSet as before, and other callers stay as they are. I considered having RewriteSet run recoverSetAsSeen itself after the lock, but recovery would then already have happened and the evidence would be lost. Loosening checkSetAsSeen would hide real changes. RewriteSet should adjust a local copy of the caller's SetAsSeen, not the caller's own value, and check that copy. A forward declaration of SetAsSeen is enough for the pointer parameter.

For label entry, labelEntryHoldsSet reads SetIdxFile.path(). After a failed Save closes the files and keeps the lock, that path probably no longer names the set. I will add labelEntryHeldIndex: empty when no lock is held, otherwise the open file's path, or st.IdxPath while the files are closed. labelEntryHoldsSet uses it and keeps matching the name in any letter case within the same folder, one set one lock. isOpenInLabelEntry becomes true either for the open file or when labelEntryHoldsSet is true. Commands that would take that lock then name label entry's hold instead of failing on a lock this same program holds. The comment on refuseSetOpenInLabelEntry now just points to isOpenInLabelEntry. Every other caller of isOpenInLabelEntry will now also see the held-but-closed case, so each one needs a look to confirm that is what it wants.

Edge cases to keep in mind. A recovery that both removes and swaps applies the two adjustments in turn, and the swap check sees the marker the removal one may have recorded as gone. When the seen marker was "-" (no marker file), the removal branch stays off. If a different index is in place, the swap branch cannot fire.

Tests should cover four things. First, build a set with a swap cut after the index went in, capture SetAsSeen, then rewrite: no SetChangedMeanwhile, and the rewrite goes through. Second, the same setup, but with the marker replaced by a foreign file before the rewrite: still refused. Third, after a forced failed Save in label entry, a rewrite or move of that set, including under a differently cased name, is refused with the label-entry message. Fourth, after releasing the lock, the same command is no longer refused.